On the print page, widening the window stretches every control to the full width: the copies and offset number boxes, the printer list, the printer-settings button, the print button and the close button all become absurdly wide on a large window. They should keep their natural widths. The number boxes should be just wide enough for small values like "-40" or "99". The group boxes and the help line should still fill the page.

Today TfFormPrint puts gbPrint's help label and print button across three grid columns with no stretch column. It adds cbPrinters and bPrinterProps to a plain QVBoxLayout. It also adds BitBtnClose to the outer vertical layout like the groups. Nothing limits the line edits eCopies, eTop and eLeft. So each layout hands its full width to every child, and on a wide window everything balloons. I could cap each widget with a maximum width. That would guess pixel sizes, though. Instead I give the grids an empty fourth column with stretch 1 that soaks up the extra space, and I extend the help label and the "Отступы бланка" label across it so they still span the group. The print button, printer list, props button and close button I align left, so they get their size hint. The edits get a fixed width: the advance of "-000" plus a small margin.

A test should show the page at 1500 wide. It should check that each edit is between the width of "99" and "-000" plus some slack. The list and the buttons should be exactly their sizeHint width and under 500. lHelp should still be wider than 1000.